Encoding and decoding a watermark currently depend on process-wide state. They set the global BlockSize and draw from the shared keyed generator. That means two encodes or decodes cannot safely run on separate threads, and a caller cannot supply its own generator state. I want a way to encode and extract with an explicitly owned generator and the block size taken from the settings, with nothing global read or written. The windows and command-line tool must keep today's behaviour.

Today EncodeWatermark refuses an empty payload, then assigns BlockSize from settings.block and builds the BlockGrid from that global. The embedding routines draw from the process-wide KeyedGenerator. ExtractWatermark does the same. Any concurrent call therefore races on both globals. I'll keep the existing signatures as thin wrappers that keep the empty-payload (or non-positive count) check before touching BlockSize, set it as before, and forward KeyedGenerator by reference. I'll add overloads taking a std::uint32_t& generator that use settings.block directly. This is better than adding locks, because the callers that want isolation simply own their state. It also leaves the generator where the old path would leave it, so the wrappers stay behaviour-compatible.

The encode path currently selects blocks once inside AllBitsPlaced and again inside the embed routines. With an explicit generator I'd rather select once with SelectBlocks and feed those flags to both the check and the embedding. The adaptive noise has to continue from where the selection left the generator, while the scramble reseeds from its own password. DCT no longer needs padding to capacity, since only `count` blocks are touched. The header comments need updating to list the new order of steps.

Tests should check three things. A call with a local generator should produce the same raster and final generator value as the wrapper does through KeyedGenerator. The refusals should keep their order. And BlockSize should stay untouched by the new overloads.